After a payroll generation run finishes, the process stays at a very high memory footprint, because the datasets and pages of hundreds of megabytes it built are not returned to the system once freed. Memory should drop back after each run on glibc systems.

Today GeracaoFolha::iniciar sets up the workbook and runs with glibc's default allocation behaviour. glibc's mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to its size. So after the first big buffers go away, later buffers of similar size come from the heap instead. Those heap chunks often cannot be trimmed back, so memory lingers after the run. Calling malloc_trim afterwards might release some of it, but fragmentation can block that. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, so every block of 256 KiB or more is mapped on its own and unmapped when freed.

I guard the code with __GLIBC__ so other C libraries still build. I use a function-local static so mallopt runs only once, even though iniciar runs on every generation. It is process-wide, and that is acceptable here. A test could check that resident memory falls back near its baseline after a run, which is probably platform-specific and fragile. So at minimum I would check that repeated runs do not ratchet memory upward.